Several forms work out where the database lives by calling the base-directory lookup directly. Each handles the plain path, or an out-parameter for local versus network mode, in its own way, and reads print-font fields straight out of the raw record. That repetition is easy to get out of step. Every form should connect to the database the same way and get the base directory and mode together.

Today the notepad form's FormCreate calls ResolveBaseDirectory(m_state.workingDir, m_seams, false) and takes the returned optional QString as m_baseDir. An empty result means the network check has ended the program, so the form sets programEnded. The main base form makes the same call with true and passes a separate int out-parameter for the mode. The history form makes the same call as the notepad form, with false and no mode out-parameter. I want one connect step that returns a small struct holding baseDir and mode, so the mode cannot drift apart from the directory. That makes me prefer this over adding more out-parameters. The notepad form then needs databaseconnection.h in place of lokalizacja.h. The empty-optional path must still set programEnded, and nothing else in it should change.

While I'm in DrawNotepad, I'll replace the byte-offset reads of PrintFontSettings::kStyle and kColour with StyleOf and ColourOf. Those helpers probably already live with the font code, but I still need to check that they return the same quint8 and quint32 values. A test should pin down two things. A failed connection ends the form without reading the file. A successful one leaves m_baseDir equal to the connection's baseDir.